The rule that an all-zero track-bar effect does nothing lives only inside the adjustment dialog's sliders. A run without the dialog cannot tell when an effect would change nothing, and the command listing has nowhere to explain a value that its range alone does not describe. Both need fixing so every path behaves the same.

Today AdjustmentDialog::appliesNothing decides the question from its own widgets. It returns false when setup_.appliesAtZero is set, and otherwise checks whether every QSlider in trackBars_ sits at 0. That ties the rule to a live dialog. Any path that holds only an EffectCommand and a list of integer values has to guess the rule or copy it. I will move the rule into a free function next to trackBarParameters that takes the command and a span of values. The dialog then passes command() and values() to it, so one definition serves both. I still need to confirm that the dialog's command() exists and returns the right row. The function returns false for any binding other than TrackBars, for an empty value list, and when command.adjustment is set and has appliesAtZero. Otherwise it returns true only if every value is 0. When that holds, nothing changes at all, not even the pixel format.

The callers without a dialog probably still need to skip the effect when the function returns true, and that still needs a look. I am also adding a note string to EffectParameter so that --list-commands can document what the range does not say. The listing code must print it when the note is non-empty.

Tests should pin down five cases:
- A track-bar row with all zeros gives true.
- The same row with appliesAtZero gives false.
- A single non-zero value gives false.
- An empty span gives false.
- A row with a different binding gives false.